Importing a palette into the colour box currently reports only when some colours did not fit. A successful import gives no word on how many colours went in, or on what was dropped while reading the file. After every import that is not cancelled, the user should get one notice that says how many colours were imported, followed by any overflow and read notes.

Right now importRead hands m_messages to writeColorsAsking. That helper probably raises the overflow notice itself, such as "共有 100 种颜色，从颜色 60 到末尾只有 2 个空位…", and importRead knows nothing about the outcome. To build a single combined notice, the caller needs the result back instead: whether the user cancelled, how many colours were written, and the overflow lines. So I will have writeColorsAsking stop taking the message sink and return those facts. importRead then returns quietly on cancel. Otherwise it joins "已导入 %1 种颜色。", any left-out lines and read.notes() with newlines into one showNotice call.

Every other caller of writeColorsAsking, paste for instance, still needs a look. Each has to decide what to say now that the helper is silent. The tests that expected only the overflow line, the 100-colour and 2-colour cases, should now expect the "已导入 N 种颜色。" line first. A cancelled import should produce no notice at all.